The permission-text checks in the properties-dialog tests sit in their own data-driven test. It has four rows, and its expected strings use a "text (octal)" form that the dialog itself never produces. I want the same coverage in a smaller form inside the existing properties test: special bits both with and without the execute bit under them, plus the octal text.

Today permissionTexts_data feeds four modes into permissionTexts. That test glues PropertiesDialog::permissionText and PropertiesDialog::octalText together with " (" and ")" before it compares. The parentheses belong only to the test, so the expected strings carry formatting that nothing else uses. The rows also overlap. The plain 040755 folder row adds little beyond the 'd' prefix. The set-group-id-without-execute case and the sticky-without-execute case sit in two separate rows when one mode can cover both.

I'll drop the data-driven pair and add two comparisons at the end of the test that already checks the symlink's Target and Permissions fields. The first joins permissionText and octalText directly for 0104755 and expects "-rwsr-xr-x4755". That pins the lowercase 's' where execute is set, and the leading 4 in the octal text. The second uses 0043766, a folder with set-group-id and sticky set but neither execute bit under them, and expects "drwxrwSrwT". That pins the uppercase 'S' and 'T' in one string. A failure now points at a single assertion, not a named row, which I accept for a check this small. Keeping a data table for two inputs would cost more than it gives.